The upload dialog shows only a bare count of lines transferred. Nothing tells the user how many lines are to go, so there is no sense of how close a long upload is to finishing. I'd like an upload to show progress as lines acknowledged out of lines to send. Each line should count once, even when a bad echo forces a resend. A download should look as it does now.

The transfer dialog TForm2 tells the user the count through Label3. The protocol calls ShowCount with the acknowledged count, and that sets the label's text. A download has no known total up front, but an upload does: it is the size of main.Lines when the dialog is built. So I create a progress bar only when UploadMode is 1, with its range set from 0 to that line count. If the count is 0, the range is 0 to 1 so the bar never has a zero span. The format reads "value / maximum". I place the bar under the Cancel button and make the fixed height 24 pixels taller. ShowCount then sets the bar's value beside the label, behind a null check so downloads are unaffected. Driving the bar from ShowCount, rather than from each character received or each line sent, matters because a resend after a bad echo should not move it. I am relying on ShowCount getting the acknowledged count, and that needs a check in the protocol code.

The test runs the simulator in upload mode with faults turned on (rate 0.4, seed 3), so resends really happen. It loads a four-line job and hooks valueChanged when the settings dialog appears. It then checks that the maximum is 4 and that the values step exactly 1, 2, 3, 4, with no skips. Since valueChanged only fires on a change, a repeated count would not appear, but a skip or an overshoot would.